The Paradox table writer and its neighbouring reader and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the os headers placed ahead of the library ones. Several case labels are crammed onto one line. Some statements are wrapped or left unwrapped inconsistently with the line-length limit. There are stray double blank lines. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check doesn't keep flagging them.

In the writer, the include block lists os/Env.h and os/Path.h before the library/paradox headers, and Encoding.h comes before ByteSource.h. In FixedSize, several case labels share a line: Date, Long, Time and AutoIncrement on one, and Currency, Number and Timestamp on another. The BCD size check in Describe puts its throw on the same line as the if, which makes that line overly long. The assignment to entry[memo::kEntryLastChunkBytes] in the memo writer is split across two lines even though it fits within the column limit. None of this is wrong, but it is not what the formatter would emit, so every formatting pass would touch these lines.

I'll bring the file in line with the formatter rather than hand-pick a style. The includes get sorted alphabetically within their block: library before os, and ByteSource before Encoding. Each case label goes on its own line, with the return staying on the last label, which matches the style used for single-label cases like Logical and Short. The long throw moves to its own indented line under the if. The memo assignment joins into one line. The reader, round-trip test and pxlib comparison test need the same kind of treatment: one-line switch arms, single-line short functions, reflowed initializer lists, and collapsed double blank lines.

The risk is altering meaning. Any reflow must keep every expression token-identical, including the chunk arithmetic `value.size() - (chunks - 1) * memo::kChunkSize` and the BCD comparison `size > kMaxBcdDecimals`. Moving the includes could expose a header that silently relied on another one being included first. That probably isn't the case here, but a full build will confirm it. No new tests are needed. The existing round-trip and pxlib comparison tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.